The capture-link tests for the output page depend on fixed sleeps. They show the page with a hard-coded 100 ms settle, and after a drag, a box or a connect they pump the event loop for a blind 100 or 300 ms before checking that nothing more was sent. On a slow machine the traffic may not have finished yet, so the checks are flaky. On a fast one the wait is wasted time. The tests should wait until the device link has actually gone quiet, and fail clearly if it never does.

Right now the fixture calls ShowPageInFront(PAGE_OUTPUT, 100), and the tests call Pump([] { return false; }, 300) or 100, which just spins for that long. Then they assert Writes() == 0, or that the fader position and the program and device levels are unchanged. A zero-writes check after a fixed sleep proves little. If a stray send is still queued when the sleep ends, the test passes by luck on one machine and fails on another. In the timed-box test, the 100 ms pump before ClearRequests is meant to let what the drag sent before the box go out. If that traffic spills past ClearRequests, it is miscounted as a send after the box.

I want a condition-based wait instead: WaitLinkIdle(), which returns once the link has no requests in flight, wrapped in ASSERT_TRUE so a hung link fails loudly instead of silently passing. I prefer this to raising the timeouts, because longer sleeps are slower and still a guess. The show-page settle goes too, since the other fixture already follows the show with a WaitFor on ShownAndActive. ShowPageInFront must therefore accept a call without the delay, and I still need to check whether it keeps its own internal wait. WaitLinkIdle itself probably belongs in the shared OnlineOutputPageTest base. The tests should pin down that after the connect click, and after the select click on CH3, the link drains, with zero writes and the level and fader position unchanged.